The vendor driver removal routine frees its helper process by hand on each way out of the function. That is easy to get wrong when an exit path is added or changed, and it can leak the process. The helper process should be released on every return path.

Right now removeDriversByVendor creates a QProcess with new, parented to processParent, runs the shell script, and polls until kRemovalTimeoutMs runs out. On timeout it kills the process, waits up to 1000 ms, deletes it and returns Failed. On the normal path it reads standard output into a local, deletes the process and classifies the output. Each exit needs its own delete. Any new early return, or an exception thrown between start and delete, would leave the object alive under processParent until that parent is destroyed. I'll hold the process in a const std::unique_ptr so every exit frees it. That needs the <memory> include, and the output can be read straight into classifyRemovalOutput.

I keep processParent as the Qt parent. Deleting a parented QObject early is fine because its destructor detaches it from the parent, so there is no double delete. The parent should probably outlive this synchronous call, which is worth a quick check. The kill and wait on timeout stay as they are. A test should check that after both the timeout path and the success path, processParent has no leftover QProcess children, and that the classification result has not changed.